The conversion and file exception types are named KvConvertError and KvFileError. The rest of the code follows prefix conventions, with classes named like TKvGenelCmp and TKvField, so these two names stand out. Anyone catching them has to remember the odd spelling. The exceptions should be called EKvConvertError and EKvFileError everywhere: where they are thrown, where they are caught, and in the comments that document them. Their messages and the cases that raise them should stay exactly as they are. Only the names should change.

In this file there are four throw sites that use KvConvertError. digitOf throws it for a character outside '0' to '9'. turkishWords throws it when a group index goes past TurkishGroupWords.size(). SayiyiYaziyaCevir throws it for a non-finite or negative amount, and again when the decimal point position is over 15. Many other files throw the same type or KvFileError with messages like "Cannot create file …". The TsCustomDateEdit header comment also names KvConvertError("Invalid date"). Nothing is wrong with what these throws do. The problem is only that the type names break the prefix convention the rest of the code uses.

I will rename the types themselves, not add aliases. An alias would leave two spellings in use, and later code would drift between them, which is exactly the inconsistency I am trying to remove. A straight rename also means the compiler catches any throw or catch site I miss. The declarations of the two classes need renaming too, and I still need to check where they are declared. I also need to find every catch clause that names them, since a catch (...) like the one in CheckValidDate would not reveal a missed site. Comments that mention the old names should change as well. The message strings stay the same word for word, and so do the conditions that lead to each throw.

A test should pin down behaviour, not just spelling. SayiyiYaziyaCevir with a negative or non-finite value should throw EKvConvertError with the same message as now. A file write that fails should throw EKvFileError. Catching the new type by reference should still work wherever the code catches the shared base, if it has one.